The doc comment above `boardImage` in this header has uneven line breaks: one line runs well past the others and the next is short. It should be re-wrapped to the project's column limit with the wording left as is, so the header stays consistent with formatter output.

The comment describing `boardImage` says the bytes are the kept base image with that board's numbers and CRC written in, checked against the SHA-256 the board's line holds. It picks the last board when a number went to more than one, and it returns nullopt with `error` set when the bytes cannot be rebuilt or differ. The text is correct. Only the wrapping is off: "SHA-256" sits on a line that runs too long, and the following line stops early. I'll reflow the three comment lines to fill the column without changing a word. The other files being touched here get the same treatment for long calls and initializers, so this is probably a formatter pass.

This is comment-only. It does not affect the declaration, behaviour, or any callers, and no test is needed. The only check is that the wording comes out identical, so the documented meaning stays the same.